The detect-page test that checks an unknown reader type is listed but not taken rebuilds its simulated readers inside the loop. In the "taken before" case it even swaps readers in the middle of the UI flow, after the first Detect. The second Detect therefore depends on the harness tearing down and re-creating attachments while the page is running. That makes the test fragile and hard to read. The test should set up fixed readers once and then reach the unknown reader the way a user would. Its assertions should stay the same.

Today each pass of the loop clears extraAttachments and extraReaders. It optionally adds a W620_2 reader and builds the E65 reader, which counts as unknown, through an addUnknown lambda. When takenBefore is true, that lambda runs inside the Then callback right after the first Detect has enabled Next. The reader set is replaced under a live page, and each Detect finds whatever the fixture happens to hold at that moment. That is the source of the fragility. The test is really about how the page treats the user's second action, not about hot-swapping the simulator.

I plan to create both readers once, before the loop. The unknown E65 gets its own SimReader, attached over TCP to 127.0.0.1 on a fixed port held in a local constant, and I assert that the attach succeeded. The W620_2 goes in through AddReader, as before. Inside the flow, before the Detect that must show "Unknown Reader", the test types that port into IDC_FWUPD_TCP_PORT. A user would do the same, so the test now also covers the port field steering Detect to a reader.

The first Detect in the takenBefore case presumably still reaches the W620_2 through kTcpSettings, and that depends on the port AddReader uses. I need to confirm that port differs from the fixed one and that nothing else binds it. I should also check that the attachment lives for the whole loop and that leftover state from the first pass does not leak into the second. The existing asserts pin the result: one row reading "Unknown Reader", which the page does not take.